Question sets can now come from flashcard packages as well as plain text files, and a package question's picture or sound is named like "PACKAGE.apkg/NAME". The question screen still treats that as ordinary text: it does not see the medium, tries to load it straight off disk, and lays the name out by its slash. Package questions with media, and JPEG, GIF, BMP, WebP, MP3, OGG and FLAC files, should show or play like other media.

Right now prepare_question decides the medium with file_kind and loads it in start_media_load with LoadGraph and LoadSoundMem(path, 3, -1), which only reach files on disk. A package medium's name carries a "/", so the layout code treats it as a slash question and breaks it there. The shared header now declares question_media_kind, load_question_picture and load_question_sound, which handle both plain files and package members. I am switching this file to them rather than special-casing packages here, because the results page uses the same helpers and the two screens should agree on what counts as media.

I am also moving the measuring and splitting, along with one_line_px, out of prepare_question into lay_out_question next to split_even and split_at_slash. Media detection still runs before layout, so the media_kind >= 1 test still sends a package name to split_even and never to split_at_slash. The helpers return -1 on failure, and the existing check then clears media_kind as before. One edge case: the layout may split a package name across question_line1 and question_line2, so the weak list has to join both lines before it classifies the entry, and that change is made alongside. Tests should pin down four things. A package medium name gets a nonzero kind. It is laid out without a slash split. A failed load falls back to text. Plain slash questions still split at their first "/".